Exported history files are named after the chosen date in US order with dashes, such as sorvane-history-03-15-2026.csv. They should use the project's shared date format instead, like 2026-03-15, so names sort sensibly and match the dates shown elsewhere.

Right now exportName takes the DateKey() string, which is probably in month/day/year form, and swaps its slashes for dashes. The result is a name like sorvane-history-03-15-2026. The order comes straight from the key, so the file name is tied to however DateKey is built. Elsewhere, for example in the alert list, timestamps are moving to the common formats in widgets/TimeText.h. I'll build a QDate from chosenYear(), MonthList->currentIndex() + 1 and DayList->currentText(), then format it with dateFormat(). That is better than reshuffling the DateKey string, because the format lives in one place.

The month index is zero-based, hence the +1. If the day text is not numeric, toInt gives 0 and the QDate is invalid. That probably yields an empty date in the name, and it is worth checking whether that case can happen. The history window test should pin both the .csv and the .txt names, which become sorvane-history-2026-03-15, while the file contents stay as they are.